The fitting function refuses polynomial fits that the points do determine. Positions such as dates, combined with a higher degree, make it raise "Cannot process fitting" and leave the series empty. Where a fit does succeed at high degree, the drawn curve can carry rounding noise. The function should fit and draw any polynomial the points determine, accurately at any supported degree. It should refuse only fits the points genuinely cannot settle.

Today ComputeFromSources shifts positions and values by their minima and calls FitPolynomial, which solves the normal equations and hands back power coefficients into FCoefficients. AddFitPoint then evaluates those powers with EvaluatePolynomial. The normal equations square the problem's condition number, so the kernel refuses fits it cannot solve to about seven digits. For x near 1e6 with six coefficients, the cosine test case expects exactly that refusal. Even after subtracting the minimum, power coefficients at high degree have huge terms that cancel, so evaluating from them loses precision.

I'll have the kernel fit in a Chebyshev basis on positions scaled onto [-1, 1], using a Givens reduction and never forming the normal equations. The result is a TPolynomialFit that evaluates itself. The function keeps that fit in FFit and draws from it. FCoefficients stays, filled from Powers(), so the Coefficients() accessor still works; its comment should say the curve comes from the fit. On failure, both FFit and FCoefficients are reset. The loading path still just returns, and otherwise it still throws. The header comments need rewording, because refusal now means the points don't determine the polynomial, not bad conditioning.

Tests should pin these cases:
- A quintic at positions 1e6 + i·0.25 fits and reproduces the values to about 1e-12 relative.
- Fewer points than terms is refused, as are fewer distinct positions than terms and empty input.
- The lower-degree cases just inside those limits succeed, e.g. all positions zero with one term gives the mean.